Every pane a viewer window creates can be closed and dragged, and the first pane is always the one brought to the front. Some windows need a pane that stays where it was created, and need a pane other than the first shown in front. This should hold at creation and again after the panes are reset.

Today `createPanes` wraps each spec in a `PaneDock`, sets its content and wires `closedByUser`. It sets no dock features, so every pane gets the default ones and the user can close and move it. At the end it calls `first->raise()` and sizes the first pane on the left. `resetPanes` does the same raise and size after docking every pane left again. A window that wants a fixed catalogue pane, or a favourites tab in front, has no way to ask for either.

I'll give `PaneSpec` two flags with defaults of false, so current callers behave as before. For a fixed pane I set `QDockWidget::NoDockWidgetFeatures` on its dock at creation. For the front tab I add a small helper that returns the first pane marked `inFront`, or the first pane when none is marked. Both `createPanes` and `resetPanes` should raise through that helper, so the two places cannot drift apart. Sizing still goes to the first pane, since it sets the left area's width and tabbed panes share that width. If several panes are marked, the earliest one wins.

Tests should check that a fixed pane has no dock features, that an unmarked set still raises the first pane, and that a marked pane stays in front after `resetPanes`. The header comments on `createPanes` and `resetPanes` also need updating.